The AgentGrowth tests compare the thread and descriptor footprint taken immediately after teardown against the steady baseline. Because the system can take a moment to finish ending a joined thread, longer under qemu-user, they can fail spuriously. They should tolerate that lag and still catch real leaks.

Right now the AgentGrowth fixture's helper, after 200 failed set-ups, and the ConnectionClosesAndBrokerRestartsUnderLoadLeaveNothingBehind test, after stopping load, resetting amqp_ and stopping the loop, both call testbroker::ExpectSteady(steady, settledFigures()). That takes a single reading and expects on it. If a joined thread is still listed, or a descriptor is still closing, the comparison fails even though nothing leaked. The link growth tests already handle this with a local expectSameFootprint. It polls ReadFootprint with WaitFor for up to 5 s at 50 ms intervals until Threads and Descriptors match the baseline. Then it runs ExpectSteady on that last reading and prints both figures.

Rather than copying that helper here, I'm moving it into the testbroker support as ExpectBackAtSteady(steady), declared beside ExpectSteady. That file gains the test_support include for WaitFor, plus chrono and iostream. Both suites then call the one helper, and the link tests drop their local copy. The wait result is deliberately ignored, because a real leak should still fail through ExpectSteady with both figures printed. One thing to check is whether settledFigures() does more than ReadFootprint. If it settles something the new helper skips, the two sites might need to compare on different terms.